The simulated receiver reports its changing readouts to the program by raw main-form item numbers: 40 for the levels, 41 for the level marker, 45 for overload, 47–49 for the RDS lines, 50–52 for the clock calibration and GPS. The same numbers are also written on the program side, so the two copies can drift apart without anyone noticing, and a bare 47 says nothing to a reader. The simulator should say which readout it refreshes by name, drawing on the numbering the board and the program share, while sending exactly the same reports as today.

Today the receiver model's periodic work passes a form constant and a bare integer to the report queue. `measureLevels` reports 40, 41 and 45 when the level tenths, the meter marker or the overload flag change. `reportClock` reports 51 every time and 52 on the first call or every tenth second. `reportRds` reports 47 to empty the RDS lines, 48 after half a second, 47 and 49 after 1.5 seconds, and 49 again on each new radio-text index. `tick` reports 50 when it recomputes the clock calibration. None of these numbers carries its meaning. Only the comment on one of the 47s hints at what it refers to.

There is now a shared board header that names forms, fields and main items so each number is written once. The encoder side of this model already switches on `MainItem` and compares forms through `number(Form::...)`. So this file should report through the same names: `Levels`, `LevelMarker`, `Overload`, `ProgrammeType`, `ProgrammeIdent`, `RadioText`, `ClockCalibration`, `GpsPosition`, `GpsAltitude`. I could keep passing `kFormMain` with `number(MainItem::X)` at each call. That is noisier, and it leaves open a mismatched form/item pair. A `MainItem` already implies the main form, so the report queue probably needs an `item(MainItem)` overload that fills in the form itself. That overload has to exist or be added, and I still need to check how it is declared. The file only gains a `using board::MainItem`.

The mapping has to stay exact, because the enum's values are the numbers the board and the program agree on. If `ProgrammeType` is not 47, the empty-the-RDS report would land on the wrong readout. The conditions that decide when to report stay as they are: the 30 MHz marker offset, the overload threshold of -10, the RDS stage ages and the clock frame modulus. Only the identity of each report changes. Once no caller here uses `kFormMain` any longer, it may become unused. Whether other code still needs it is something I still have to look at.

A test should drive the model through a level change, an overload crossing, an RDS station appearing and ageing through its stages, and a clock frame. It should then check that the queued reports carry form 0 and the same item numbers as before, 40, 41, 45, 47, 48, 49, 50, 51 and 52. A static check pinning each named item to its number would catch any later renumbering in the shared header.